Once the regex engine has matched one very large subject, the per-loop memo buffers in the reusable scratch stay at their peak size. They are held until the scratch is destroyed, which pins a lot of memory across many later rows. Memory should be given back after an oversized subject, while ordinary subjects keep reusing their buffers so they stay fast.

Today rx_run resets each loop's active flag, builds a runner and returns whatever r.eval(p.root, 0) gives. The scratch's loops[i].memo and caps vectors are never shrunk. A single loop can grow to memo_limit entries, 1<<23 entries of 16 bytes each plus 24 more per group. After one huge subject, that capacity stays with the scratch for good. I still don't want to drop the buffers after every match, because reusing them for the next row is the reason the scratch exists.

My plan is to save the eval result first. Then I go over the p.repeats loop states, and for any loop whose memo.size() exceeds a retention threshold I assign {} to both memo and caps so their storage is freed. The threshold is 1<<17 entries. As I understand it, a value text holds at most 65535 bytes, so every normal row should stay under that and keep its buffers. It would be worth checking whether size() is the right thing to test, or whether capacity() is. A test should match one huge subject and then check that memo capacity falls back afterwards, and also that matches on later subjects still return the same results.